Several source files, including the one holding `readAllAssessments`, do not match the project's clang-format style. Line breaks fall in odd places and some lines wrap earlier than needed. The code should be reformatted to the configured style with no change in behaviour, so that later edits give clean diffs and a format check can pass.

In `readAllAssessments`, two statements are wrapped the way a narrower or hand-applied style would wrap them. The `proximaReavaliacao` assignment from `DATAEXAME` is split over two lines even though it fits on one. The `gordura` ternary breaks inside the `C_TIPO` comparison, which pushes its arms far to the right. Running the formatter joins the first statement onto one line. It moves the second to break after the assignment, keeping the comparison on one line and putting each arm on its own line. I will run the project's clang-format config rather than hand-edit, because the same drift probably shows up in the dialect sources and the assessment test, and hand-editing would invent a style of its own.

Everything stays as it is at the token level, including which `C_GORDURA3`/`C_GORDURA7` column is chosen and the `addMonths(months)` arithmetic. The existing test comparing `readAllAssessments` with `readSheetAssessment` should still pass as it is. The real check is that the code builds and that clang-format reports nothing left to change.